The note tree panel falls short in a few ways. Searching runs in the foreground and can hold up the panel on a large notebook. After a restart, a chat that was open inside a folder is not reopened, and the open folders are forgotten. The tree cannot be driven from the keyboard. The delete confirmation names only the item, not what would go with it. Search should run without blocking and highlight the matched parts of titles while showing the title text literally. Each notebook should remember its open item and open folders. Arrow keys should move through the rows and open and close folders.

Today `loadNotes` reads the saved `last_note_id_` value and looks for it only among the top-level notes. An item inside a folder survives only if it is still the current `m_selected` in memory, so a saved chat inside a folder cannot come back after a restart. `m_expanded` is never saved either, so every start shows the tree fully collapsed. `performSearch` probably runs the query on the calling thread, and the delete confirmation sends only the title. `selectNoteItem` takes a const reference. That reference can point into rows that the selection itself rebuilds, which is fragile, so I will have it take a copy.

For persistence I will store the expanded folder ids per notebook under their own key prefix. I will read them in `selectNotebook` and clear `m_children` there, because the cached children belong to the previous notebook. After a restart the expanded folders have no cached children, so I will walk each shown, expanded level and read the children of every expanded folder that has none cached. The walk carries a path set, because a folder can be its own ancestor, and the model already guards against expanding such a folder twice. A read failure should be reported to the user, and that branch should stop there instead of aborting the whole load. The remembered item is accepted if it is on the top level, or anywhere else while it still exists in the store. If the user closed a folder above the remembered chat, the folder stays closed: the chat is selected but its row is not shown.

This makes it worth exposing `selectedRow`, with -1 while the selected item has no visible row. I will recompute it in `redraw` from the model after every rebuild, so the view never keeps a stale index. Keyboard navigation then works from that row. `moveSelection` clamps to the list. Right opens the selected folder. Left closes it, or, on an item that is already closed, selects the folder it lies in. When a search ends, the tree returns with the selected item's folders opened.

For search I am choosing a dedicated `QThreadPool` limited to one thread over spawning a thread per query. A SQL query cannot be cancelled halfway, so I will let stale searches finish and drop their results. An atomic generation counter makes this work. Each search takes the next number, and so does every return to the tree, including `loadNotes`. `searchDone` ignores any generation except the current one, so a slow search cannot overwrite a tree the user has gone back to. The pool goes last among the members so that it is destroyed first. Its destructor waits for a running search before the state it reports to is destroyed. `searchRunning` tells the view when a search is in progress.

The matched parts of a title are highlighted, and the title is user text. The model will escape the whole title and wrap only the matched spans in markup, following LIKE's "%" and "_". The state keeps the marks and passes them to `rebuild`. The delete question will name the item and count what lies below it. Walking the descendants level by level replaces `subtreeIds`. I am also changing the `deleteConfirmRequested` parameter from title to question, and the QML that handles it needs updating.

Tests should pin down the restart round trip. The selected chat inside nested folders must come back along with the same rows and the same selected row. Closing a folder over the chat must leave it selected with row -1. A deleted remembered chat must fall back to the first top-level item. The search tests need to wait until `searchRunning` is false. The model test should check that markup-like text, entities, case-insensitive matches and LIKE wildcards are escaped and marked correctly.